The waiters' report can already be built for a day, but an operator has no way to reach it interactively. The fiscal-reports operation (RelFiscais) should ask which day to report on, offering today as the default. If the entry is not a real date, it should explain the expected DDMMAAAA format and ask again. It should then show the report and print it only if the operator asks. Cancelling should end quietly. Printing should leave a file and tell the operator where it is. All of this must behave the same on SQLite and PostgreSQL, and none of it may write to the journal.

Today the waiter report is only a computation. It builds a report for a day, holding the day, the day's item count and value, whether history exists, and the list of waiter changes. waiterReportLines turns it into text lines and ends with "Nenhuma alteração neste dia." when the day has no changes. What is missing is the dialogue around it: choosing the day, showing the result, and printing. RelFiscais is the natural entry point, and the operations header probably needs a relFiscais() returning a QJsonValue next to consultaJuncao, so the dispatcher can reach it like the other operations.

For the day prompt I want to reuse the TecladoNumerico hook rather than read input some other way. It already stands between the operations and the UI, and the tests replace it. For the display I add a new hook, ExibeRelatorioGarcons, on the pattern of ExibeAgrupamentos. It takes the finished WaiterReport and returns whether the operator wants it printed. This keeps the printing decision in the operation, where a test can observe it, instead of burying it inside the UI. Because it is a new global hook, the dialogue fixture has to save it and restore it in TearDown alongside the others. Otherwise one test's stub would leak into the next.

Several edge cases need to be decided. The keypad opens prefilled with today in ddMMyyyy. A string of eight digits can still name no date, such as 31022024, so I parse it as a real date. On failure the operation shows a Mensagem with the text "Data inválida: \"31022024\". Digite o dia com oito algarismos, DDMMAAAA (por exemplo 14062024)." and reopens the keypad with the rejected value still in it, so the operator can correct it. Cancelling at the keypad ends the operation without showing or printing anything. A printed report goes to a file under the executable folder's impressos directory. Its name starts with relatorio-garcons, then the two 0001 codes (probably branch and store), then the day as 20240614. Afterwards an informational message names the file's path. The operation reads the database only, so the journal must stay empty.

The test should cover four cases in one loop. The first shows 14 June, whose fixture data gives 5 items worth 33.13. The second rejects an impossible date and then accepts 13 June, giving 1 item worth 8. The third cancels. The fourth prints 14 June. For each case I record every keypad opening with its prefilled value, every report shown, and every message, and compare the sequence exactly. That fixes the order: prompt, optional error and re-prompt, report, print notice. The impressos folder must be empty when nothing is printed. When the report is printed, it must hold exactly one file with the expected prefix.

The print notice contains a path that depends on the machine, so the test builds the expected message from the file it actually finds. It then normalises that call before comparing. The suite is instantiated on both engines, so the same day's totals are expected from SQLite and PostgreSQL.